When the text size is set above the default, grouped section headers cut off their titles. The header stays the same height and the title gets the same fixed space as at the default size, but a bold title at a larger size needs a taller line. The header should grow with its title so the whole line shows, and the table should be given that taller height for the header. At the default text size, headers must look exactly as they do now. The title should still follow the table's width when the header is resized.

Right now groupedSectionHeaderViewWithTitle always makes a clear view 26 points tall and, for a non-empty title, a label at (16, 4) with a height of 20. The font is boldSystemFont(fontPointSizeForBase(13)). At the default size that fits. After setFontSize(3) the font becomes boldSystemFont(17), and its line height rounded up is more than 20, so the label clips its own text. The header's 26 points can't hold it either. The table also has no way to ask a header's height by title, so even a taller view would be squeezed.

I'll take the label's height from the font itself: the ceiling of the header font's lineHeight, but never less than 20. That keeps the default layout pixel-identical while a larger line gets whole points. The header becomes that height plus 6, which keeps the 4-point top inset and adds 2 below. I'll pull the font into one helper so the view and the height calculation can't drift apart. I'll also add groupedSectionHeaderHeightForTitle, returning 8 for an empty title and label height plus 6 otherwise, so the table's delegate can size headers. Callers probably still need to be wired to it. I could scale the fixed numbers by the size ratio, or ask the label for sizeThatFits, but the ceiled line height is simpler and exact. An empty title keeps returning a bare 26-point view with no subviews. Other screens, such as the settings rows, need similar growth and deserve their own look.

The test should pin down four things. At the default size the header is 375×26, the label is (16, 4, 343, 20), and the height is 26, or 8 when the title is empty. At size 3 it should assert the line exceeds 20, then check that the header and label use line + 6 and line, and that the label's sizeThatFits(343) height is at most line. Resizing the header should still stretch the label's width to width − 32 while its height stays at line.